Today, computing a traverse only opens the report. The stations the compass rule produces, their adjusted coordinates and the corrections each received, never reach the point list or the plan. Nobody can read them in the table, and nobody can see the route and its misclosure drawn. After a traverse is computed, its stations should appear in the list in the route's order, with northing, easting and the per-station corrections in millimetres. The plan should join the stations leg by leg and show the misclosure at the far end, enlarged so it is visible.

Right now ComputeRoute works out the result, checks the grade and goes straight to ShowReport, so nothing is kept. I need a place to store the stations and a list kind for them. Traverse becomes a DataKind backed by the TravCoor table, with its own list layout: name, N, E, vN and vE. StoreTraverse writes one row per station and marks each as KNOWN or TRAVERSE. The compass rule's corrections are per leg, so a station's correction is the running sum over the legs that lead to it. For a loop the last row repeats the start, and that row should carry the whole correction. An open traverse has no check, so its correction columns stay empty. The store has to finish before the report opens, and a failure is reported the way other outcomes are.

For the plan, ReadTraverse adds each row as a point, with known ends as stations. It joins consecutive points as sights. It keeps the last row that has both corrections and draws the misclosure there. That vector is the correction turned round, from the known point towards where the observations ended. The exaggeration is chosen from its length, since millimetres beside 200 m legs would otherwise vanish. A zero misclosure draws nothing.

The GUI test should pin down the whole chain. It should check the current kind, four rows, S1 in route order with its northing, and the final −8.5 and −1.8 at C. It should check four plan points, three sights and one residual anchored at C. The residual runs +0.0085 north and +0.0018 east, with an exaggeration of at least 1000.